The hook tool can only wire Ferrovel into zsh. It has subcommands to add and remove the marked block in .zshrc, but none for .bash. Users whose interactive shell is bash get no command events recorded, and setup has nothing to call for them. Please add the same pair of operations for a bash rc file: install-bash RC HOOKFILE and uninstall-bash RC. They should behave exactly like the zsh ones, with the same guarantees about restoring the file and the same messages, except that the messages say "bash". Both should appear in the usage text.

Today main dispatches install-zsh and uninstall-zsh to editZsh. editZsh resolves the rc path through HookFiles::editTarget, applies the block edit, and writes the result with HookFiles::replaceWithBackup at mode 0644. It also reports a no-op, a change, or lines inside the block that Ferrovel did not write. Every printf in it hard-codes "zsh:" as the prefix. The block itself comes from the ZshRc namespace. Its first line records what installing changed outside the block, so that removal restores the file byte for byte. Nothing in that block is zsh-specific: it is a marked region that sources a hook file, and bash reads it the same way.

So I don't want a second editor or a separate BashRc module. That would duplicate the marker logic and the restore-exactly guarantees, and the two copies would drift. Instead I'll give editZsh a third parameter, a shell name used only in the messages, defaulting to "zsh" so the existing calls don't change. install-bash and uninstall-bash then pass "bash". Keeping the function name editZsh is a little misleading, so I'll add a comment saying the block is the same for both shells and the parameter only names the shell in output. The ZshRc header comment should also mention .bashrc. Every message takes the name as its first %s, and the argument order in each printf has to match. The foreign-lines message has three arguments now, so it is easy to get wrong.

Around this, the test session helper that spawns the shell probably needs to take the shell argv rather than hard-coding /usr/bin/zsh -i, so tests can drive bash too. The setup script will likely record a bash flag in setup.json, which changes the expected key count there. One test used .bashrc as an arbitrary user file for a symlink target. Once setup starts editing .bashrc, that test should switch to a neutral file such as notes.txt, or its "file left alone" check would be testing the wrong thing.

Tests should pin down the following. install-bash followed by uninstall-bash restores the rc file byte for byte, including when the last line is unterminated and when the file did not exist before. Repeated installs report "bash: hook already loaded from". The foreign-lines notice names bash and the backup path. The zsh messages stay unchanged. Wrong argument counts still fall through to usage, which lists the two new forms.